The encoding tests depend on things that are not the encoding's business. One test hard-codes where the objective's highest point lies (vector, decoded value 48917, and its x). Another assumes random_int computes a modulo of one engine draw. Both should instead check only the encoding's real contract, so that reworking the search or the draw method doesn't break them.

At present EndsOfTheGridMapToTheBounds checks more than the all-zero and all-one vectors mapping to -2 and 2. It also decodes a particular peak vector, expects 48917, and expects its x to be -0.50716019. That value is the objective's maximum, which is a fact about the landscape and not about the encoding. The objective test is also dropping its own EXPECT_EQ on 48917 and only keeping the extreme values. So I am removing the peak lines here and leaving that location to whatever tests the study, probably somewhere else.

RandomIntDrawsOnceUnlessTheRangeIsEmpty currently recomputes untouched() % 17 and requires exact equality. That ties the test to the modulo reduction. The contract I want to keep is this: the result lies in [0, 17), and exactly one engine value is consumed. I check the second part by discarding one value on the copy and comparing the engine states. The empty-range case stays as it is, with no draw made, and the loop of 1000 iterations stays too.